When an ID3v2.4 tag holds both a TDRC and a later TYER frame, the tag view's year edit shows the TYER value (1999 in our rich 2.4 test file). It should show the TDRC value (2004), the frame a 2.4 tag keeps years in and the one Update writes. Today the page can show a year that the next save does not write. It should not matter which of the two frames comes first in the file.

Saving a tag that also carries the other version's year frame should work: that frame is left as it is, the year goes into the version's own frame, and the other edited fields are written too.

The tag view currently takes the year from whichever year frame ShowFrame meets last. Both the TTYERFrame branch and the TTDRCFrame branch call ieV32Year->SetValue, so for the rich 2.4 file, where TYER follows TDRC, the edit ends up at 1999. Update writes a 2.4 year into TDRC. So the value shown and the frame written disagree, and after a save the page can still show the stale TYER year. I want both branches to set the edit only when the frame is the one the tag's version holds years in. I'll make that choice in one shared helper in the tag-editing code, so the view and the writer use the same rule. "Last wins" depends on frame order. Always preferring TDRC would be wrong for 2.3 and 2.2 tags, where TYER is the real frame. The sgAllTags table should still list both frames with their values; only the edit is chosen by version. A tag that holds only the other version's frame is an edge case. I still need to check what the helper returns there, and whether the edit is left empty.

Alongside this, the ten change flags (ArtistChanged through RefinementChanged) stop being globals. They become a Changed member on the form: LoadTagData resets it to a fresh value, and the globals leave MainState and ResetMainState. The flags are per-form edit state, and the new windowless tag-editing rules want them out of process-wide state. This fixture's AnyFlagSet and SetAllFlags helpers, and the edit tests, must read and set mainfo->Changed instead.

The tests should pin the following. The rich 2.4 file shows 2004 in ieV32Year, and the comment should explain why. After an Update, the year edit shows the year just written. A 2.4 file with a TYER, or a 2.3 file with a TDRC, saves without messages, with status "Tags updated". That foreign frame keeps its "1999", and the title edited in the same Update is written.